Transferring orders, and importing lines from a file, into a document's line dataset is slow when there are many lines. Each line goes through a full append, a field-by-field set and a post cycle on the dataset. Bulk writes like these should add lines quickly while keeping the same line numbering, defaults and error reporting. Large order transfers and imports should not stall.

In transferOrders, the lines reference is taken from session.lines() once before the loop, and each scratch row calls append(), sets the fields through setFields, then calls post(). Each append runs the new-line defaults, which include the header-derived values and the line counter. Each post runs through the dataset's edit machinery. The importer's writeLine does the same thing. The session can instead offer appendLine, which takes the name/value list. When the lines dataset takes whole rows (cached, with no calc or insert/post hooks and no field change or validate handlers), it copies the defaults captured on the first append, fills in stock_sn from newLineNumber, and calls appendRow directly. Otherwise it falls back to append, setValue and post. Both callers should use it, so the fast path lives in one place rather than being duplicated in each loop.

In this file, the local lines reference goes away, and on failure I report session.lines().lastError(). The refused result keeps the same source of the message. The cached defaults depend on header values, so openRows and forgetRows have to reset them. A test should check that transferred lines carry the same item fields, defaults and sequential line numbers as before, and that a bad value still refuses with the dataset's error.